The cursor's number reading only answers true or false today. Anyone who needs to know why a read failed, especially whether the number was out of range, has to parse the same text a second time. The float reader that clamps out-of-range values to the largest float already does this. Numbers that the short path cannot handle are also scanned twice: once by the short readers and again by the library conversion. The cursor should give back the same answer `Core::Format::fromChars` gives, including the length of an out-of-range number, and it should scan the text only once.

Right now `Cursor::number` calls `readNumber`. For `int` it first tries `readShortInteger`, and for `float` and `double` it tries `readShortNumber`. If those yield no length, it falls back to `Core::Format::fromChars` on `rest()` and throws away everything except the truth of the result. A caller that clamps out-of-range floats therefore has to call `fromChars` again into a throwaway variable just to get back the `result_out_of_range` error. Every long number is also scanned once by the short reader and again by the library.

I'll have `number` return `NumberRead` and scan the text once with `scanNumber<T>`. If the scan has zero length, no number begins here, and I answer `{0, invalid_argument}`. If `shortValue` can produce the value from the scanned parts, I step past it and answer with that length and an empty error. The number's length is bounded by the text, which is at most INT_MAX code units, so the cast to `int` holds. Otherwise the scanned parts go to `Format::fromScanned`, so the library doesn't rescan. The cursor advances only when the read succeeds. I don't want `readNumber` to return a richer bool or an out-parameter for the error, because that would just add another shape alongside `NumberRead` when the contract should match `fromChars`.

The edge cases: on failure nothing moves and `out` is untouched. For out of range, `consumed` still carries the number's length so the caller can step past it. The integer case `2147483648` should fail with consumed 10, while `-2147483648,` reads as INT_MIN over 11 units. `<type_traits>` is no longer needed, and `<system_error>` comes in for `std::errc`.

Callers have to change too. `readCoordinate` should cast the answer to bool. The float clamping `readNumber` can take the single answer, return its truth unless the error is out of range, and clamp otherwise. The tests should check `consumed` along with the position: `1e999,` as double and `-1e39` as float fail with length 5 and nothing moves. A long mantissa such as `1.00000000000000000001e1`, which probably needs the library path, should still read 24 units to 10.